Turning a plain-code message (a verdict, "%1 Esp", a read's note, an error) into words in the installed language lives with the window's text helpers. kelvora-cli also needs it, and it should not pull in window code to get it. It belongs with the Qt Core language code that both the window and the CLI share.

Today shownWords sits beside trNow and txArg in the window's text helpers. It returns nothing for an empty ShownText. Under Portuguese it gives the message's own Portuguese. Otherwise it translates m.words.source in m.words.context through QCoreApplication::translate and fills in m.args. Nothing in the body is widget-specific: it depends only on installedLanguage, QCoreApplication and the plain ShownText. So I move it as it is into the language header and its source, which is Qt Core only, and the header now includes shown_text.h. I also delete it from the text helpers so there is only one definition.

Callers in the window that got shownWords through the text-helper header still need a look. They probably already include the language header, but any that do not will need it added. A test should pin down three things: an empty ShownText gives an empty string, Portuguese gives portuguese(m), and English gives the catalogue text with the arguments filled in. It should run in the CLI build without widgets linked.